AppModel carries the chosen place directly, including selecting it and counting map focus, next to everything else it does. We want place choice to live in its own part of the model, reached through the model, so the app model stops growing and the choice logic can be reasoned about on its own. Every caller and test that picks a place must follow.

Today the tests pick a place by calling select on the model itself. The route inspector tests do this to make "Cafe" the current selection before building the inspector, and the change-location tests also read mapFocus straight off the model. I am moving selection and map focus into a part of the model that the model exposes through placeChoice(). After that, select and mapFocus will no longer be members of AppModel, so every call site has to reach them through placeChoice(): these inspector tests, the harness helpers, the resume and Android tests, and the widget tests. I am choosing to expose the part rather than keep forwarding methods on AppModel. Forwarders would keep the model just as wide, and they would hide where the state lives.

The calls and their arguments stay the same. That covers the place, and false for the second flag, whatever it means. So the behaviour under test should not change. The start-from-selected button should still appear, and its tooltip should still show a markup-looking title as plain text. One thing needs care. AppModelProbe::setSelected still writes through the model. If the selection now lives in the place choice, that probe probably has to write there too, or the button tests will read stale state. I still need to check it. The tests should keep pinning down that a selection made through placeChoice() drives the inspector, and that moving to a place advances mapFocus by exactly one.